The test helper's `popups` command prints one count of popups found. That count cannot tell a popup on screen from one that exists but is hidden. Tests need to check both, for example that a popup was hidden and not destroyed. The command should report how many popups are visible and how many exist in total.

Today `popups` calls `findPopups(0)` and prints the size of the vector it returns. Whether `findPopups` already leaves out hidden windows needs a look. The new output is only meaningful if it returns hidden popups too. Either way, one number makes "hidden" and "gone" look alike, or makes "hidden" and "shown" look alike. So I keep the vector, count its members for which `IsWindowVisible` is true, and print that count followed by the total, separated by a space.

I would rather keep the existing command than add a second one. Then a single snapshot gives both numbers at the same moment. The output format changes from one number to two, so any script or test that parses it needs to be updated. The usage comment at the top also needs to describe both counts. A test should pin down three states: no popups gives "0 0", one popup on screen gives "1 1", and one hidden popup gives "0 1".